Message type codes are redefined as local constants in several comms and simulator source files, sometimes under different names or as bare hex literals. For example, 0x9D is named kTypeHwIdentities in one file and kTypeHardware in another. We want one shared set of names so the codes cannot drift apart and every site reads the same.

Right now this file keeps its own anonymous-namespace constants: kTypeFileEnd 0xE1, kTypeFileRequest 0x85, kTypeAck 0x81, kTypeTrace 0xD4, kTypeHwIdentities 0x9D and kTypeAlwaysReply 0x84. Dispatch switches on them. The up-link parser defines the same 0x9D as kTypeHardware, and the command handler gives that name to 0x9C. The simulator writes 0x9C, 0xF2, 0xF3 and others as raw numbers. So one code has two names, and one name covers two codes, which makes mistakes easy. I'll include the shared protocol header and pull it in with using namespace protocol. The local type constants go away. The 0x9D case becomes kTypeHardwareIdentities, and 0x9C becomes kTypeHardwareRequest elsewhere, which removes the clash.

The other names, kTypeAck, kTypeTrace, kTypeFileEnd, kTypeFileRequest and kTypeAlwaysReply, keep their spelling. The header must define each with the same value this file used, and that needs checking. The status constants such as kStatusBufferOverrun are not message types and stay local. Pulling in the namespace could cause a name clash with a local identifier, so the build will show it. Behaviour should not change, and the existing dispatch and simulator tests should still pass. A small test checking the header's values against the known bytes would keep them fixed.